The dataset's write-back code is split across several source files, but they still reach straight into each other's member fields. This file writes the provider key-field cache and the identity field directly, reads the record set, options and read-only flag as raw members, and the step of choosing or dropping the updating table when a dataset opens or closes has no single home. That makes it hard to tell which file owns which state. Each field should be written by exactly one file, with the others going through accessors, and the way updating tables are chosen and marked read-only must stay exactly as it is.

Today SetUpdatingTable normalizes the name, clears the cached key and data fields if the name changed, and returns early when there is no active record set. Otherwise it looks the table up in the record set's tables info, stores the index, detects the identity field, and, when the dataset is not read-only and the set-fields-read-only option is on, marks every data field read-only except those that match a data field descriptor of the updating table, matching on the field's own descriptor or its root parent. Finally, when the tables info is not empty, it refills ps_key_fields_ from PSGetKeyFields. All of this reads irecord_set_, options_ and read_only_ directly, and it writes ps_key_fields_ and, in DetectIdentityField, identity_field_ directly, even though those fields belong to other parts of the dataset.

The class header is moving to a rule: the state the parts share lives in collaborators (the update batch, the update statement runner, the refresh row merge, the connection hold, the local detail filter), every other field is written by one .cpp file, and the rest use accessors. This file breaks that rule in two places. ps_key_fields_ is owned by the provider-support code, which is gaining CachePSKeyFields and CachePSTableName, so I refill the cache through CachePSKeyFields(true). Since that does the same assignment from PSGetKeyFields, behaviour stays the same. The identity field goes through SetIdentityField(nullptr). Plain reads switch to GetIRecordSet(), Options() and GetReadOnly(), and NeedReturnParams reads Options() too.

I could leave the read-only loop inline, but pulling it out into SetFieldsReadOnly gives the rule a name and keeps SetUpdatingTable short. I keep the loop's body the same so that only the updating table's data fields stay writable. The guard conditions stay in the caller.

The updating table is also what gets chosen when a dataset opens and dropped when it closes. I expect that logic lives elsewhere now and touches updating_table_idx_ and the tables info directly, but I still need to check that. I am adding InitUpdatingTable and ForgetUpdatingTable here so those fields are written only in this file. InitUpdatingTable takes the stored name. When the name is non-empty and there is a record set, it normalizes the name and clears it if it matches neither a table name nor an alias, then goes through SetUpdatingTable so the cache clearing, identity detection and read-only marking all run. ForgetUpdatingTable clears the record set's tables info, if there is a record set, and resets the index to -1 while leaving the name alone. One edge case: if InitUpdatingTable clears an unknown name, SetUpdatingTable sees a change and drops the cached key and data fields, which is what I want. Wherever open and close currently do this by hand, those spots must switch to the new calls. That means finding them and making sure nothing else still assigns updating_table_idx_.

The file's top comment also needs rewording. Statements are now chosen and run by the update statement runner, with the perform-SQL file holding only the dataset's steps that hand work to it. Rows read back on refresh are merged by the row merge, and the refresh file covers refreshing one record.

Tests should pin down the following. Setting an updating table on an open dataset with the read-only option leaves writable only the fields of that table, nested fields included. A read-only dataset leaves the fields untouched. PSGetKeyFields returns the same keys after a change of updating table as before. InitUpdatingTable with a name that is unknown, or known only by alias, resolves to an empty name or to the aliased table's index. After ForgetUpdatingTable, PSGetTableName falls back to the stored name.